Today each test fixture builds its own menu bar with a hand-made Bookmarks menu and plugs it into the application object. The controller reaches that menu through a nullable pointer and a name lookup. That menu bar may not match the one the application really has. The application should own its menu bar and its Bookmarks menu, so that tests drive the same menu that users see.

At present, App holds a raw `MenuBar` pointer that stays null until start-up sets it. `VorrinWindow::BookmarksMenu()` finds "BookmarksMenu" in it by name. The BookmarkRoad fixture fills that gap with its own `platform::MenuModel`. It appends a `BookmarkMenuClass` named "BookmarksMenu" and sets `app.MenuBar = &menus`. The test then chooses entries through that local model. So the test checks a menu bar it built itself, and the real one may differ from it. Because the application owns its menu bar, reaching the Bookmarks menu through `App::BookmarksMenu()` is the natural place, rather than a static on the controller.

In this fixture I drop the local model and the SetUp lines that build it. `choose()` gets the menu from `App::BookmarksMenu()` and dispatches through `app.menuModel()->choose(...)`. The entry loop still starts at index 4 and compares `Text`, so that loop stays as it is. The fixture in the BookmarksMenu tests changes the same way. Its fake Remote/Download entry and enabling hook go away, so the Command-D clash with "Add Bookmark" needs a look elsewhere, probably in tests against the real menu bar. The tests should pin down that `controller->Timer1->fire()` fills the application's own Bookmarks menu. They should also check that choosing an entry there creates a new session and its connect window.